The test helper type for a catalogue unit's rating data has been renamed in the shared test utilities. The performance test fixture and the exchanger balance test still use the old name, so they no longer compile. Update them to the new name so the suite builds again.

The BrisaPerformanceTest fixture's constructor takes a vector of test::UnitSpec, defaulting to test::SmallCatalogueUnits(), and passes it to test::BuildCatalogue. ExchangerBalanceTest builds its own list through a static WideUnits() that returns the same element type. The shared test helpers now call this type test::UnitRating. It is probably a plain rename, since the brace-initialised entries in WideUnits (a name, a family constant, two numbers and three booleans) keep the same shape. These two signatures are the only places in this file that name the type, so updating them should be enough.

I will not add a local alias for the old name. That would keep a stale name alive and hide any other file that also needs updating. I still need to check that SmallCatalogueUnits and BuildCatalogue already use UnitRating, and that the field order did not change in the rename. No new test is needed: the suite compiling and the existing tests passing is the check.